The build menu takes the pointer anywhere inside its configured rectangle, the full width by the line height times the rows in use, even where nothing is drawn. Open field beside the grid or under the tab row still counts as menu. A press there never reaches the view, so the lasso and the object selector do not work there. That breaks the tutorial's lasso stage when a Ctrl-drag starts just right of or just below the grid. The menu should hold the pointer only over its drawn tabs and grid rows in use, and only within its configured area.

Right now `mouse_move` computes the height as `rows_in_use_` times `config_.line_height`. It checks whether the pointer lies inside the rectangle from `config_.x`, `config_.y` to width by that height, and passes the result to `hand_over_pointer`. Once the pointer is inside, the menu holds it and eats the mouse events. The configured area is larger than what the menu actually draws, so empty screen inside it is stolen from the view. That is the cause: a Ctrl-drag begun beside the grid or below it never starts a lasso.

I want the test to be "inside the configured area and over something drawn". The drawn parts are the tab row and each grid row in use. The objects already exist: `slots_` holds the grid scene's children as loaded, and the tab scene's children are gathered in the constructor. I can measure where they land on screen once, at construction. I take each object's world bounds through `add_world_bounds` and project the eight corners through the scene's camera: the selected one, or else the first. From those corners I build a screen-fraction rectangle. Corners with view-space z at or below zero are behind the camera and get skipped. Before projecting I call `update_transform(nullptr)` on the camera and each object and `set_projection` on the camera, so the placement matches the scene file. The frames probably place them the same way, but that is worth a check. Objects with no bounds contribute nothing.

I could ray-pick instead, since there is a `pick()` virtual. But the slots are frames behind their items, and the tests mark them as not seen by the pointer's rays. Picking would also leave holes between cells. A per-row bounding rectangle fills the row and covers the gaps between slots. That is what "over the menu" should mean for a row in use. Measuring once also avoids work on every mouse move.

I store the measured rectangles in a small `screen_area_t` type. It starts empty with inverted extremes, which is why the header needs `<limits>`. It has `contains` and an `add` that grows the rectangle to cover another. `tab_area_` covers all tabs together. `row_areas_` holds one rectangle per grid row, built only when `slots_per_row_` is above zero. Each row takes `slots_per_row_` slots starting at `row * slots_per_row_`. That stays within `slots_` because `slots_per_row_` comes from integer division of the slot count by `config_.lines`. A zero or negative `lines` already yields no slots per row, so no rows are built.

`is_over` first keeps the configured-rectangle check, so nothing outside the configured area ever counts. It then accepts the tab area, or any row area with index below both `rows_in_use_` and `row_areas_.size()`. `mouse_move` then hands `is_over(x, y)` to `hand_over_pointer`. If the scene or its camera is missing, the areas stay empty. In that case the menu holds the pointer nowhere, which seems the right failure for a menu with nothing drawn. The header comment describing pointer ownership needs updating to match.

For tests, the menu fixture has to place real squares on screen instead of null objects, with known fractions for tabs and slots. The tests should then check several points. The menu holds the pointer over a tab, over a cell in any column of a row in use, and in the gap between cells in a row. It releases the pointer right of the grid under a further tab, below the last row in use, and on rows beyond `rows_in_use_` even when the line height makes the configured area reach them. A game-level tutorial run at a few screen sizes can confirm the real outcome. A drag from open field beside or below the grid passes the lasso stage, and one started on a tab or cell does not.